A run on an existing start-up cache still pays for class path searches when the launcher looks up, by name, a class the application does not have. Each such miss opens every jar on the class path, which a run on a cache otherwise avoids. The cache's record should remember which classes the making run failed to find, so a later run on the same class path content skips those searches. Separately, on release 25 a training run prints the VM's note about recording its configuration to the launcher's own temporary file. That note should stay off the console.

Today `jscPrepare` folds each content entry's name, size, inode and modification time into the `state` digest with one stat per entry. Along the way it sums regular-file sizes and collects directories. That digest names the cache file. The record that `jscPublishCache` writes holds the cache description, a `content` line and the `file` lines of manifest-named jars. A run that reuses the cache therefore knows it has the same class path content. It knows nothing about lookups that failed while the cache was made. So when the launcher asks for a class that is not there, the VM searches the whole class path and opens every jar, and the cache cannot prevent that.

I want the making run to note each class name it looked for and did not find. Those names go into the record as `absent NAME` lines after the manifest lines, and a run on that cache reads them back. The record is the right place for this. It is already written atomically beside the cache and checked before the cache is used. It is also tied to a digest that covers the class path identity, so an absent list can never outlive the content it describes. A separate side file would need its own validation and cleanup.

Names are collected in `absentNoted` under `stateLock`. Each name is kept once, and noting stops once `settled` is set, which is probably when the cache is published or dropped. The list read from a usable record goes into `absentRecorded`. This happens on two paths. One is the normal ready path, where I take it from the record already read during validation. The other is the path where the directory cannot be written and the cache is used as it stands. `jscClassKnownAbsent` answers false unless `usedFile` is set, so a run without a cache never skips a search.

The record format needs care. A name containing a space or newline, or an empty name, cannot be one word of a line, so it is skipped when writing. When reading, a last line without its newline was cut short and must name nothing. `jscChangedFile` must keep ignoring `absent` lines, because they are not `file` lines; that needs confirming. Both new lists are cleared in `jscTerm`. The launcher's class lookup still has to call the check and the note; that wiring needs a look where the lookups happen.

For release 25, the VM ends a recording run with "AOTConfiguration recorded: " followed by our `tempFile` plus ".config". I store that exact text in `recordingRemark` when the assembler is set up, which is before the VM exists. It is cleared in `jscTerm`, so the print hook can read it without the lock. The comparison trims leading spaces and tabs, plus trailing newline, carriage return and space, and matches only when a remark is set. The hook in the VM print path then traces the remark and returns its length without writing it.

I also pull the per-entry stat loop out into `jscContentIdentity`, which returns the digest, the file bytes and the directories. The benchmark can then time the identity check on 300 jars the way a start does, and `jscPrepare` just consumes the result.

Tests should pin down several things. Describing a mix of valid and invalid names yields only the valid lines. Parsing a full record returns exactly those names and drops a truncated trailing `absent` line. A record with no absent lines yields none. Noting a class without a cache in use does not make it known absent. The remark matcher says no when no remark is set.